While the 3D view's GL widget is being built, we briefly swap in a message handler that watches for Qt's "QOpenGLWidget is not supported on this platform" warning. Qt can call that handler from any thread that logs, but the state it reads and writes is plain globals, so logging from a worker thread during that window is a data race. Separately, the widget code still exports a cached GL-availability probe that the window itself never uses. That probe should belong to the code that actually asks.

Today CreateOpenGLBox clears glWidgetsRefused, installs WatchForRefusal and saves the previous handler in outerHandler. It builds the TOpenGLBox, puts the old handler back and then clears outerHandler. WatchForRefusal sets the flag on the matching warning and forwards everything else to outerHandler. Any thread that logs in that interval runs WatchForRefusal concurrently with the GUI thread writing those two globals. That is undefined behaviour, however brief. I am making both an std::atomic and loading outerHandler once into a local before calling it. Restoring the handler becomes qInstallMessageHandler(outerHandler.exchange(nullptr)), so the saved handler is read and cleared in one step. A mutex around the handler would also work, but it puts a lock on every log call for a value that needs only a single atomic read.

OpenGLAvailable lives here with a function-local static and a header declaration. The header itself says the window does not ask and takes Qt's word on GL widgets. The caller that needs the probe is the program that also holds Totals, so I am moving the function there into its anonymous namespace. I am dropping the declaration and the QCoreApplication include that only the probe used. Other callers of the old declaration still need a check, since they would no longer build. The moved version has no static cache, so each call leaves another probe context parented to the application. That is fine only if it is called once per run, which needs confirming at the call site.

A test should check three things. First, a warning logged from a second thread while CreateOpenGLBox runs reaches the original handler. Second, the refusal warning still yields the "view is off" label. Third, after the call the installed handler is the original one again.